The Japanese-locale test of the open-icon flow starts and closes the viewer by hand with its own Program and a start_viewer call under a private name, while every other open-icon test runs on the shared viewer fixture. It should run on that same fixture, so that viewer startup and teardown behave the same way for every test.

Today ColourDialogAndRefusalsSpeakJapanese is a plain TEST. It declares a local Program p, asserts that start_viewer(p, "open-icon-japanese") succeeds, and ends with p.close(). The OpenIcons tests instead use the ViewerTest fixture through an alias, and it probably supplies p and handles startup and shutdown. The hand-written copy duplicates that work. It also means that if an assertion fails partway through, the final p.close() never runs and the viewer may be left open.

I am adding OpenIconJapanese as a second alias of ViewerTest and making the test a TEST_F. I am not folding it into OpenIcons, because a separate alias keeps its test name and lets a filter single it out, since it only works under code page 932. Its body then drops the local Program, the start_viewer call and the closing p.close(), and uses the fixture's p. I still need to check how ViewerTest names its viewer instance, since the old explicit "open-icon-japanese" name goes away. The GetACP check stays as the first assertion. The behaviour to confirm is unchanged: the dialogs and refusals in Japanese, the temporary bitmap gone, and one refusal expected.